The Int-32 and Float-32 voxel painters are two near-identical classes. Each has the same constructor, the same choice between a direct-to-pixels loop and a range-then-grey path, the same observe guard, and the same members. They differ only in which kernels they call, their value type, their starting min/max, and how the final range is reported. Every fix to one has to be copied by hand into the other, and they are already drifting, for example in member names. I want the two painters to share one implementation with no change in the pixels or the observed ranges they produce.

Today Int32Painter and Float32Painter each store m_big, m_window, m_takeRange, m_direct (from GreyKernels::directSingle) and m_any. When the window allows, paint goes straight to pixels through pixelsFromInt32 or pixelsFromFloat32, passing min/max pointers only when the range is being taken. Otherwise it scans the range with rangeInt32 or rangeFloat32 when the range is being taken, and then calls paintThroughGrey with a stride of 4 and a lambda. The Int32 lambda calls fromInt32 and returns false. The Float32 lambda returns whatever fromFloat32 returns, which also fills the red buffer. observe is guarded by m_takeRange && m_any. From there Int32 calls meetIntegerRange and Float32 calls takeFloatRange with vdtFloat32, the endianness flag and the data runs. The starting pairs differ too. Int32 starts at int32 max/min, so the first value replaces both. Float32 starts from ObservedRange{}'s min and max, and the comment says that is the render's start pair.

I plan to make a single class template parameterised on a small kernels struct. The struct supplies Value, StartMin, StartMax, and four static functions: pixels, range, grey and observe. I prefer a traits struct to a virtual base with hooks because the kernel calls sit inside per-chunk loops. Static dispatch keeps them inlinable, and the painter stays a final VoxelPainter. I also considered templating on the value type alone and picking kernels with if constexpr. I rejected it because the observe step and the grey signature really differ, and a named struct puts each type's differences in one place. The "range start pair" comment belongs with the Float32 struct, since that is where the choice is made.

The grey function takes the red pointer in both structs so the template's lambda has one shape. The Int32 version ignores red and returns false, as the Int32 lambda does now. Likewise, observe takes big and dataRuns in both structs, and Int32 ignores them. The template's observe override now names the DataRuns parameter and forwards it. For StartMin/StartMax to be static constexpr, ObservedRange{}.min and .max must be usable in a constant expression. That holds only if ObservedRange is a literal type whose default member initialisers are constant, which I still need to check. If it isn't, I'd fall back to inline static or to initialising in the constructor.

Float32's members were called m_lo/m_hi and now become m_min/m_max, which is harmless because they are private. The factory in VoxelPainter::make switches to Direct32Painter<Int32Kernels> and Direct32Painter<Float32Kernels>. No other references to the old class names should exist outside this file, but a quick search is worth doing. UInt16Painter and the UInt-32/Float-64 painters stay as they are. UInt-32 and Float-64 handle their range differently, per their comment, so they don't fit this template.

The edge cases to preserve are these. With n == 0, m_any stays false and observe reports nothing. With takeRange false, null pointers still go to pixels and no range scan runs. In the Float32 grey path, the boolean that reports red from fromFloat32 must still reach paintThroughGrey. Endianness must be forwarded everywhere.

Tests should compare rendered bytes and the observed ranges for Int32 and Float32 in both endiannesses. They should cover both a window that takes the direct path and one that doesn't, with takeRange on and off, and an empty paint. For Float32, the test should check that a range entirely inside the start pair reports the same values as before. It should also check that NaN or red handling in the grey path still marks pixels as it did.